Exports built from a table model currently name each column by its display title. Once a user retitles a column, for example "SUMMA" to "Сумма, руб.", the export's field name changes with it. Exports should name columns by the underlying field name whatever the title is, so that report templates keep working.

Right now TableModel::headerData answers only for horizontal headers with Qt::DisplayRole. It returns the custom title from m_titles if one is set, and otherwise something derived from the field. ModelDataSource already looks for a FieldNameRole on the horizontal header and falls back to the display title when it gets nothing back. TableModel never supplies that role, so a retitled column reaches reports under its title. The role constant is also defined inside ModelDataSource, in the report code, so the data layer cannot use it without depending on report.

My fix is to move the constant into a shared core header, ModelRoles.h, as orv::FieldNameRole, and have ModelDataSource alias it so it keeps the same value. Then headerData does the orientation and bounds checks first, returns m_columns[section] for FieldNameRole, and falls through to the existing DisplayRole logic. The test should set a column title and then assert that the header for FieldNameRole still returns "SUMMA".